When a note's dialog opens, it proposes a title and puts the keyboard in the title field with the text selected, so typing replaces it. If the user first moves the dialog by grabbing its top strip, the press takes the keyboard away from the title field and the selection is lost. After that, typing no longer replaces the title. Moving a window by an empty spot should leave the keys, and what is selected, in the field that had them, even when the pull is quick. A press on a control, or on a window that did not have the keys, should still give the keys to the window.

Right now TWndBase::MouseDown always calls SetFocus(GetHandle()) and then SetFocusedControl(ControlAt(x, y)). So any press, including one on the empty strip that only starts a drag, pulls the keyboard off a child edit such as the note's title field. Dragging is set from !HotControl && Movable && CaptureOnHover, after the focus has already moved. There is a second place that grabs the keyboard: the Qt widget behind each window uses Qt::StrongFocus, so Qt itself moves focus to it on every click, whatever the layer decides.

My fix is to work out whether the press drags before touching focus. A drag is a press on no control (ControlAt returns nothing) on a window that is Movable and CaptureOnHover. If it drags and the focus already sits in one of the window's children (IsChild), I leave focus where it is. Otherwise I focus the window as before. Dragging reuses the same value, so the drag decision now rests on the pressed control rather than on HotControl. I also change the widget's policy to Qt::TabFocus, so the keyboard reaches it only through SetFocus or tabbing, not through clicks. I should check that nothing else relied on click focus from that widget.

The tests need to pin this down. A dialog pulled up quickly, with the first move already 40 pixels above, should follow the pointer. The title edit should keep focus, and typing "Hola" should replace the proposed title. At the base level, the field's full selection should survive a drag. A press on a control should give focus to the window and set FocusedControl. A press on a window that lacked the keys should still take them. The real X display check should do the same pull through the server.